Listing the module files in a folder should not mean reading every file whole just to learn whether it is a valid module. The folder scan should read only the header and the test-value length field, yet accept exactly the files the full loader accepts.

The loader's validation sits inside its parse step, after the whole file is in memory. It checks for the "MODULE_ITEM" keyword, lengths that are not negative, and a variableCount from 0 to 100. It then walks past the body, description, variable definitions and remarks to reach the test-value list's length field. A header-only scan that copied these checks would drift from the loader sooner or later. So I want one function, declared beside SerializeModule, that takes only the header. It returns the file offset of that length field, or -1 when the header fails. The parse step and the scan's header read would then both use it.

Callers still have to check that offset+4 lies inside the file, then read the length, then check that it is not negative and that the list fits. I do the offset arithmetic in int64_t so that large int32 lengths cannot overflow. Tests should cover negative lengths, a variableCount of 100 against 101, the exact offset for a known header, and a truncated file that both the loader and the scan reject.